The lammps code keeps its own reference aliases (kMsdFile, kVacfFile, kSpectrumFile, kDynamicsPlot) for the dynamics output file names, which are already defined in the analysis schedule. Two names for one thing invite drift and confusion. Each file name should have a single source of truth.

Right now run_analyse builds its table of output files from the aliases kMsdFile, kVacfFile, kSpectrumFile and kDynamicsPlot. A header in the pelzak::lammps namespace defines these as inline constexpr references to analysis::schedule::msd_file, vacf_file, spectrum_file and dynamics_plot_file. They add nothing but a second spelling. A reader has to follow them back to the schedule, and whoever edits the schedule has to remember that the lammps aliases exist.

I am deleting the aliases from the header and naming the schedule constants directly in the files table. The alternative of keeping the aliases and pointing other code at them would keep the duplicate names alive, which is the thing I want gone. The RDF entries keep kRdfFile and kRdfPlot for now. The made conditions and the staging loop stay exactly as they are, so behaviour does not change. I still need to grep for any other uses of the four aliases, because they will no longer compile once removed. A test should check that analyse stages the MSD, VACF, spectrum and dynamics plot files under the schedule's names.